The spool reader trusts any spool it is given to be a report. A spool that never sets a page length, or that keeps starting pages and advancing lines, makes the reader build a document as large as the input allows. One page can grow without limit, and so can the number of pages, until memory runs out long before anything is printed or previewed. A page without a stated length should break like any full page. A spool far larger than any report the suite can make should be refused with a clear reason, not read until it exhausts memory.

Today `Layout::Text` only breaks a page when `pageLength_` is positive and `row_` has reached it. `NewPage` sets `pageLength_` to 0 for a missing or non-positive length, and until a page record arrives the page has no length at all. On such a page `row_` only grows. Each text record may advance up to `kLongestPage` lines, and `lines.resize(row_ + 1)` fills every skipped row. So a long enough spool yields one page with an unbounded vector of lines. Page count is unbounded too: every page record on a non-empty page, and every automatic break, appends to `doc_.pages` with no check.

The first fix is to treat a lengthless page as holding the most a page can, `kLongestPage`, the same bound the reader already enforces on page records. Then the automatic break applies everywhere and no single page exceeds 255 rows. This changes output for spools that never send a page record: they now paginate instead of forming one tall page. That matches how a printer would feed paper, and nothing a real report does should depend on the old behaviour.

Per-page bounds alone do not stop the growth, because pages can multiply. So I cap the whole document. Pages are checked before each `emplace_back`, in both `NewPage` and the automatic break in `Text`. Lines are counted as they are actually created by the resize, including the gap rows an advance skips over, since those cost memory just as much as written ones. The limits sit well above the largest report the forms allow: a few million lines and a hundred thousand pages. A real spool never reaches them, and a runaway one is stopped early.

The limits can only be detected inside `Layout`. The line count depends on `row_` and the current page's size, which `ReadSpool` does not see. So `Text` and `NewPage` return a reason string, empty when all is well, and `ReadSpool` passes a non-empty one to its existing `fail` helper. That fits the reader's present way of reporting every malformed record with a message. Throwing would bring a second error path into a function that is built around returning false with a `SpoolError`. A bool plus a separate accessor would split the reason from the point where it arises.

Edge cases follow from how the checks are placed. The page check is `>= kMostPages` before adding, and the constructor's initial page counts, so the document never holds more than the limit. The line check happens after adding the new rows to the running count but before the resize, so the vector never grows past the cap. A negative advance still clamps `row_` at 0 and reuses existing rows without adding to the count. `NewPage` on an empty page still adds nothing and so never trips the page limit.

Tests should pin down four things. A spool with text but no page records lays out pages of at most 255 rows. A spool that starts more pages than the cap fails with the "pages: not a report" reason. A spool whose advances would create more lines than the cap fails with the "lines" reason instead of exhausting memory. A normal multi-page spool should still read exactly as before. Callers probably only look at the bool and the `SpoolError`, but that still needs a look.